The methods and module functions of the bond and repo position classes look like opaque builtins from Python. `inspect.signature` and `help()` cannot show their parameters. Nothing ties what they advertise to what they accept, for example that `init_quantity` may be left out and defaults to 0.

Each callable should report its real parameter names and defaults. That report should come from the same description the call uses to accept arguments, so the two cannot drift. Tooling, IDEs and people reading `help(BondPosition)` need to see what they may pass.

Today every callable in this file declares its own function-local static `Signature` and hands it to `bind`. This happens in `bond_new`, `bond_init`, `bond_set_state`, the cash-flow accessors of both variants, and the rest. Registration happens elsewhere, by bare string: the class builder receives "__init__" or "set_state", and `memoised` builds a raw `PyMethodDef` with a null docstring. The only precise knowledge of a callable's parameters therefore sits inside its body, where nothing outside can read it. The builtins expose no text signature. The optional `init_quantity` is expressed only as a trailing required-count of 3 or 2, which nobody but `bind` understands.

I want one object per callable that does both jobs: `bind` consumes it, and registration uses it to produce what introspection shows. So I am lifting the signatures out of the bodies into a single shared set in the module's header, next to `State`. There they can be reached by this file, the repo position file and the module setup alike.

The optional parameter is now spelled in the description itself, as "|init_quantity=0", instead of a required count. The displayed default then matches what the body does: `bond_init` and `repo_init` still fall back to `int_zero()` when the argument is absent. Sharing also removes duplicates. `position_init` serves both `bond_init` and `repo_init`. `get_cash_flow_receivable` and `get_cash_flow` serve the base, realized and implied variants, which all take `date_`. Keeping separate copies would let one drift, which is the problem I am solving.

An alternative the code suggests is to keep the local statics and attach a hand-written `__text_signature__` at registration. That just writes each signature twice, so I am not taking it. The class builder's `method`/`staticmethod` and `memoised` change to accept a `Signature` and take the name from it. `memoised` goes through a `module_function` helper rather than its own `PyMethodDef`. Those changes live in the builder and module setup, and every registration call site must move together. The repo file's `repo_init`, `repo_apply_trade` and `repo_settlement` switch over as well.

While touching these bodies I am folding in small cleanups that keep them readable. Raw `PyObject_SetItem`, `PyObject_GetItem` and `PyObject_DelItem` with manual error checks become shared `set_item`, `get_item` and `del_item` helpers; the repo file's private `set_item` goes away in favour of the shared one. The `financing()` helper and the `Kept<EnumMember>` statics for SHORT and LONG become `KMB_MEMBER(st, enum, "NAME")` lookups. These probably tie the member cache to the module state instead of a process-wide static. That is worth checking against the macro's definition. These cleanups must not change behaviour: error propagation from item access has to stay an `error_already_set`, and the FINANCING comparison in `bond_apply_trade` must still route non-financing trades to the base `apply_trade`.

Tests should pin several things. `inspect.signature` on `BondPosition.__new__`, `__init__`, `set_state`, `get_state`, `apply_trade`, `before_trading`, `settlement` and the `_get_cash_flow*` methods should report the declared names, with `init_quantity=0` where it applies. Constructing a position without `init_quantity`, and with it passed by keyword, should still work. Passing an unknown keyword or a missing argument should raise a `TypeError` that names the function. `_all_real_cash_flow` and `_all_implied_cash_flow` should still memoise. Whether their signature survives the `lru_cache` wrapper still needs a look. Item assignment and deletion in `bond_get_state`, `bond_apply_trade` and `bond_settlement` should behave exactly as before.